Several importers each carry a private copy of the same "read the whole file into a string" helper. Each copy resolves the path, opens it in binary mode and returns nothing on failure, and the DXF importer is one of them. These copies can drift apart. The DXF import should read its file through one shared platform routine, so file reading behaves the same everywhere, with no change to what users see.

Today CDxfFile::ImportDxf calls a local readWhole. It opens plat::resolvePath(path) as a binary ifstream, returns nullopt if the open fails, and otherwise slurps the stream into a string. The netlist reader has a near-identical readFile that takes a std::string. This file pulls in <fstream> and <sstream> only for that helper, and it includes platform/system/files.h probably only for resolvePath. I am replacing the local helper with plat::readWholeFile from platform/system/file_text.h, which the netlist reader is moving to as well. Keeping a thin local wrapper would just preserve the duplication, so I am deleting it outright and dropping the now-unused stream headers and the files.h include.

The behaviour has to stay exact. The shared routine must still resolve the path and read in binary mode, so line endings and any embedded bytes reach the DXF parser untouched. It must still return an empty optional when the file cannot be opened, so the kStrCantOpenFile message box and the return of 0 still fire. I still need to confirm nothing else in this file uses files.h. A test should cover a missing path returning nullopt and a file with CRLF endings coming back byte-for-byte.